The remote control's playlist command sends a name to the web API, and loading by name works. But the same request also takes a full absolute path and loads whatever it points to. The API should only load playlists that sit directly in the program folder, named with or without ".qpp". Absolute paths, "..", and subfolders should be refused. A file that is not a playlist should be refused with a clear German message. A missing file should get a "not found" answer. A failed request must leave the current playlist loaded, so a bad command from the remote never empties the show.

Today the test for POST /api/playlist checks two things. Sending "second" loads one entry. Sending the program folder joined with "/show.qpp" loads the two-entry show. So the handler accepts either a bare name or a complete path. The remote control only ever sends a name, and the path form lets a request reach files anywhere. The handler needs to turn the name into exactly one file in the program folder and refuse everything else.

The rules I want are these. If the name has no ".qpp", it gets one appended. A name that is absolute, contains "..", or contains a folder separator gets a 400. That includes the program folder's own absolute path, because the remote never sends it and allowing it would need a second code path. If the resolved file does not exist, the answer is 404. If the file exists but lacks the [General] section with EntryCount, the answer is 400 with "Keine Playlist: " followed by the full path and "(der Abschnitt [General] mit EntryCount fehlt)". A file with EntryCount=0 is a real, empty playlist and loads with zero entries.

Two edge cases matter. First, a file such as "hostname" may exist without an extension. Because ".qpp" is always appended, asking for "hostname" must give 404 and never read that file. Second, a rejected load must not change the player. The current playlist has to stay in place rather than being replaced by an empty or half-parsed one. That means the handler validates and parses into a separate object first and swaps only on success. The parser probably needs to report the missing section as an error instead of quietly producing an empty list. I still need to check how it behaves today on a file with no EntryCount.

I am restructuring the single test into a data-driven one with playlistLoadsByName_data. The columns are the name, the expected status, and the expected entry count, where -1 means "the show stays". Each row starts from a known state. The test writes notes.qpp (plain text), empty.qpp (EntryCount=0) and hostname into the folder, then loads "show" and asserts 200. A "%" placeholder in a name is replaced with m_player.Folder(), so the absolute-path-into-our-own-folder case can be a row too.

The assertions check the reply against the player's state, not only the reply body. On success, the reply's playlist object must equal State().value("playlist"), and the entry count must match. On failure, the reply must carry a non-empty "error", the state's path must still end in "/show.qpp", and it must still have 2 entries. For the "notes" row I compare the exact German message, since that text is what the user sees on the remote.

Outside this file, the handler and the playlist parser need the changes described above. Any documentation of the endpoint that mentions loading by path should be reworded to say names only. I also need to check that the remote control's command still sends names without folders, so the stricter rule does not break it.